Operators whose operands are the results of calls, such as a recursive call's results added together, pay an out-of-line call to the general combining routine even when both values are plain integers. That slows recursive integer scripts. Two integers should be combined cheaply, at the point of use.

Today TfsOperatorNode::Combine is one out-of-line member. When both operands are integer kinds it first checks IntFastPath and that the opcode is a comparison or integer arithmetic, then returns IntOp. Everything else falls through to the general handling in the same body. WithLeft and the other callers always pay for the function call, so this becomes a real cost in hot recursive code, where each operand is a procedure call's result and GetValue's IntOperands path does not apply.

I'll split it. Combine becomes an inline wrapper holding only the integer test and IntOp, with a call of CombineGeneral for everything else. The existing body is renamed CombineGeneral, with a declaration added in the class header. The general routine keeps its own copy of the integer check, so behaviour stays the same if it is reached directly. The inline definition goes before its callers in this file. A test should pin down the results of comparisons and arithmetic on call results, and show that mixed or non-integer operands still take the general path unchanged.